The proxy has to tell whether an upstream response is a server-sent event stream by reading its Content-Type. Real servers send variants such as "text/event-stream; charset=utf-8", mixed case, or stray blanks. These should still count as streams. Lookalikes such as "text/event-streams" or "text/event" should not.

I want one helper beside the other header helpers that decides whether a Content-Type names an event stream. I take the media type as everything before the first ';', which is the whole value when there is no ';'. I trim blanks off it and compare it to "text/event-stream" with case ignored, using the trim_blanks and same_text_ignoring_case helpers the file already has. An exact string match would miss parameters and case differences. A prefix check would wrongly accept "text/event-streams". Whichever caller today checks for a stream probably needs to switch to this helper, and I still need to look at where that check lives. I'll declare it in the header with a short comment stating the rule.

The test should be a table of Content-Type values, each run under SCOPED_TRACE. It should cover the plain type, a charset parameter, mixed case with a blank before ';', and a leading blank. For the negatives it should cover application/json, a longer type, a shorter type, and an empty value.